The analysis-views bench parses its command line by hand. Any argument it doesn't recognise, including a misspelled flag or `--help`, is read as the number of seconds. `atof` turns that into 0, which is then clamped to 2, so a typo quietly gives a two-second run. I want it to give usage text on request and reject unknown or malformed arguments. It should still accept `[SECONDS] [--live] [--closed] [--no-status-bar]`, so scripts keep working, and it should parse the same way as the other GUI benches.

Today `main` loops over `argv` and compares each argument with `std::strcmp` against `--live`, `--closed` and `--no-status-bar`. Anything else drops into the final `else`, where `std::atof` turns it into seconds, clamped by `std::max(2.0, ...)`. So `--help`, a typo, or a second stray number is never reported. It just becomes a run length, and a non-numeric one becomes 0 and then 2. The other GUI benches are moving to a shared `bench_options::read` built on boost program_options, with a positional "seconds". I'll use that here rather than patching the loop with an error branch, so that help text and error handling look the same across benches.

I describe `seconds`, `live`, `closed` and `no-status-bar` in an options_description and pass `{"seconds"}` so the bare number still works. When `read` returns a non-negative value I return it. That is probably 0 after help and non-zero on a bad argument, but I should check the helper. The clamp to at least 2 stays, applied after parsing. `bool_switch` only sets a flag to true, so I parse into `no_status_bar` and set `status_bar` from its negation. The `live(...)` call and everything after parsing keep their meaning. The header comment describing the usage still matches. Parsing has to finish before `prepare_gui_bench` and `QApplication`, so help works without a display. A check should pin down that `--help` exits cleanly, an unknown flag fails, `1` still clamps to 2, and `--no-status-bar` turns the bar off.